The stock-value check on account 39 has two faults. Its slack is half a cent for every row booked on 39, so it grows with the ledger: after enough audits a real fault of a few tenths of a yuan passes unnoticed. Files from the previous release can also carry a stock-value gap left by older audits, and after upgrading they fail the check for ever. The check should allow only the rounding the bookings actually made. At upgrade it should record, once, any gap a file brings. Its message should show the opening stock and say how much of the gap is inherited from an older release.

Today check_stock_value sums the stock rows (pjkc and ygpjkc, Qty x Price). It compares them with the opening figure of 39 plus all djfygl rows on 39 plus the value of movements no audit has booked. It accepts any gap up to 0.01 plus kTolerance times the count of rows on 39. That count is the flaw. Ninety purchases that each book a rounded third of a yuan already allow a spread large enough to swallow a 0.43 error. The allowance should be what rounding actually did, not a bound that scales with history.

An audit books a document's stock value as one rounded row. So I can work per document. I take the unrounded value its lines move, grouped by DJID over audited documents (SH='3') whose kind audit_posts_stock_value. I set that against the total JE that document has on 39. I clamp each difference to plus or minus kTolerance and sum the clamped values into the rounding figure. A document whose rows stray further than half a cent is then not excused: only the half cent is absorbed and the rest stays visible. A document with rows on 39 but no moving lines counts as moving zero. The per-line rule (main table minus linked table, price for a purchase, written cost otherwise, nothing for old parts or kinds that count no quantity) is now needed in two places. So I pull it out into stock_value_moved rather than copy the rows arithmetic.

The second need is older files. Their stock rows may already sit off from 39 because of earlier releases' audits, and nothing in the current file can explain that. I record the unexplained difference at upgrade time in kcjz_tz, keyed by the old XTBB read from xt. I use insert-on-conflict-add so that a second pass for the same version accumulates rather than fails. The hook goes through add_upgrade_recorder and returns early when the connection is not g_database: the figures are computed against the system database, so a file upgraded separately, such as a backup being restored, is probably recorded at its first start instead. Reading kcjz_tz guards with table_exists. Whether the schema upgrade creates that table before the recorder runs still needs a look.

To keep the rule and the recorder consistent I gather everything into a StockValueFigures struct. It holds stock, opening, booked, unbooked, rounding and inherited, and difference() is stock minus (opening plus booked minus rounding plus unbooked) minus inherited. The check then only tests that difference against 0.01. The recorder and tests read the same number through unexplained_stock_value_difference. The message now separates the opening stock from what is booked and, when something is inherited, says how much "of it inherited from an older release". That tells whoever reads it that part of the gap predates this release.

Edge cases: query failures return partial figures and leave a problem in the list, as before. An upgrade recorder runs only when an upgrade happens, so an up-to-date file records nothing new. A difference within 0.01 records no row at all.

Tests should pin two things. First, an older-format file whose pjkc price is nudged 0.43 above 39 fails the check. After upgrade it passes, kcjz_tz holds "9.6 0.43", and no prompts appear. A further 0.43 change is then named, with the message starting "stock value 10.86:" and mentioning the inherited 0.43. A second upgrade adds no row. Second, ninety 0.333 purchases booked at 0.33 each (29.70 total) hold the invariants. Adding 0.43 to one row on 39 is then reported as "stock value 29.97:".